A notebook file can hold parent links that never lead back to the top of the tree: two folders each filed under the other, a folder listed as its own parent, or a node filed under a note. Such nodes are not shown where the user can find or open them. When a file like this is opened, every such node should appear at the top level. The user should be told once which nodes were moved, and every note should open from where it is shown. The damaged-node message should also list node names without the stray leading slashes it prints now.

Today the tree is probably built by hanging each node under the node whose id it names as parent. That works only while every parent chain ends at the root. A record whose chain loops, as in A under B under A, or one that points at itself, never connects to the top. A node filed under a note has nowhere valid to go, since a note cannot hold children. The user has no path to these nodes at all, so they are in effect lost even though their bytes are intact.

I want to repair this while loading, not refuse the file. Dropping the nodes would lose content. Refusing to open would lock the user out of everything else in the notebook. I also considered moving them into a special recovery folder, but that creates a node the file never held. Showing them at the top level is the least surprising choice, and the change is kept when the user saves. The user gets one message, consistent with the existing damaged-node report, whose text contains "they are now shown at the top level:" followed by the moved nodes.

A loop should be cut at exactly one place so the rest of its shape survives. With A and B pointing at each other, whichever record comes first in the file goes to the top and the other stays beneath it. So the result is either A{B{In B}} or B{A{(empty)}, In B}. That rule is deterministic and does not depend on id values. A self-parented folder simply becomes a top-level folder. A child of a note goes to the top. The folder it was originally created in, Tmp, is left empty, and the note it was wrongly filed under keeps its place.

The listing of names in messages probably shares one path-building helper. The damaged-node report currently prints "//Lost" for a top-level note. The leading separators are noise, and the new report would repeat them, so I am making paths read like "A/B/In B". The expectation in ANoteStoredPastTheEndOfItsFileIsNeverShownEmptyAndASaveKeeps changes to expect "Lost". Wherever else that helper's output is compared still needs a look.

The new test, NodesWhoseParentsNeverReachTheTopAreShownThere, builds a normal notebook with CNotebookBuilder. It then corrupts the file directly. For each chosen record it copies four bytes from offset 8 of the parent's record into offset 12 of the child's record. This creates the A–B loop, the self-parent and the note-as-parent case in one file. After rewriting the file it opens it like a user would.

The test pins down four things. There is exactly one message, and it contains the top-level phrase. The tree from DescribeTree matches one of the two layouts, picked by which of A and B comes first via RecordOf. Both "Child" and the surviving "In B" path open through OpenNoteAsUser. Opening them produces no further messages, so the repair is not reported again and no moved note shows up as damaged or empty.